The undo and redo icons don't read as undo and redo. The arrow loops three-quarters of the way round a circle, so at toolbar size it looks like a refresh or rotate symbol. It should look like a familiar "go back" arrow: a short curve with a clear head. Redo should stay the exact mirror of undo.

At present `DrawUndoArrow` strokes `cairo_arc` from -π to π/2. In cairo's y-down coordinates that sweep starts at the left point, goes over the top, down the right side and round to the bottom, which is three-quarters of a circle. The filled triangle sits at the left end, cx - r, pointing down. The long loop is what makes it look like a rotate glyph. I'll make the sweep run from π to just past 2π, adding 0.45 rad. That gives an arch over the top that ends a little below the right-hand point, with the head still at the left end pointing down. The stroke now suggests going back the way you came. I'm keeping the same function and path structure and only changing the geometry, so the redo path still works through the same translate-by-29 and scale(-1, 1) mirror.

With a shorter arc the head has to carry more of the meaning. I'll thicken the line to 1.7, widen the triangle to ±3.3 around cx - r, and move its tip to cy + 3.2. I'll also nudge the centre to (15.5, 18.0) so the lower arch sits better in the icon. The mirror maps x to 29 - x, so redo's centre lands at 13.5. I still need to check that the arc top at cy - r and the head's tip and left edge stay inside the icon bounds for both directions. A rendering test should check two things: the undo and redo bitmaps are exact horizontal mirrors, and no ink falls outside the icon area.